The test that a picture count looks at each file only once beside the dialog uses a huge BMP that is meant to be costly to read. If a 24-bit uncompressed bitmap no longer has to be decoded in full, that file stops being costly and the test stops checking what its name says. The test needs a fixture that still forces a full decode.

The test builds a bitmap by hand: a "BM" file header, then a 40-byte info header claiming 10000 x 10000 pixels, one plane, 24 bits, and six zero dwords after it. So compression is 0 (plain RGB). Reading of uncompressed bitmaps is probably now cheap, perhaps by reading only the headers or only the rows it needs. That would make this file trivial, and the test would pass whether or not the count still handles a costly file once, off the dialog. I want to keep the size and make the format costly instead. Run-length coded data cannot be read row by row, so it has to be decoded whole. I switch the bit depth to 8 and set the compression dword to 1 (RLE8).

The info header has to stay exactly 40 bytes. With the compression dword now explicit, five zero dwords follow instead of six: image size, the two resolutions, colours used and colours important. A colours-used value of 0 implies a full palette that the file does not contain. The reader probably still gets as far as attempting the decode, but I need to check that it does not reject the file early. If it does, the fixture would be cheap again and the test would be hollow. The assertions about counting each file once, next to the clips and the later photo, stay as they are. I update the comment so it says what the file now is.